Signing in with an e-mailed one-time code tells the user "Invalid password." whenever the check fails, even when the network dropped, the request timed out or the reply was cut off. A slow backend can also consume the code after the client has given up, so a valid code ends up unusable. Connection failures should be reported as such, and a slow answer should still sign the user in.

Right now verifyOTP builds the JSON body itself and posts it with httpPost. It treats anything other than a 200 or 201 that yields tokens as a bad code. A status of 0 means no HTTP answer arrived, and it lands in that same branch, so a dead connection shows "Invalid password." httpPost also uses the general requestTimeoutMs. The backend takes a code only once, so if the client gives up while the backend is still working on the check, the user has lost the code. I want the client to own the check: a verifyCode that returns signedIn, refused or noConnection and takes a longer time-out of its own. The UI then only picks the message, and this file no longer needs the Records include. The send path also has to report status 0 for a reply cut off partway, not just for no connection at all.

Tests should pin down several things. A check answered after a few seconds still signs in. Dropped, held-past-timeout and truncated replies all give noConnection. A 403 gives refused.